Translating a Windows path to a host path is slow whenever the case does not match. ResolveCase stats the path, then reads whole directories for every component that fails to match exactly, and it does this again on every call. Programs that open many files with mismatched case pay this cost over and over. Case-insensitive look-up should be cheap on repeated calls. It must still return the same names and stay correct when the program creates, deletes or moves files and directories.

Today ToHost hands the literal host path to the free function ResolveCase. That function lstats the whole path and returns it when the names match exactly. Otherwise it opens the drive root and walks the components with fstatat. For each missing component it calls FindNoCase, which reopens the directory, reads every entry and keeps the smallest name (in byte order) that NamesEqualNoCase matches. Nothing is remembered between calls, so the same directories get scanned again and again. I plan to replace this with a CaseLookup member, lookup_, and have ToHost call lookup_.Resolve with the same root length. ToHost is const, so the member has to be mutable. The free ResolveCase and its dirent and fcntl code leave this file.

Once results are kept, they can go stale. That is why Win32Files gains NoteAdded and NoteRemoved. FileOperations calls them only after a successful create-directory, remove-directory, delete, copy (the target) and move (the source is removed, then the target added). Other places that create files, such as opening a file for writing, probably need the same hooks too, so I still need to check them.

Tests should pin down four things. The smallest name in byte order still wins among several case matches. Components after a missing one keep their case as given. A root of "/" is handled. A name created or deleted through these operations is seen at once.